In the Chinese languages, main-window labels whose box is one em high spill past their box or get clipped. The substituted Chinese faces report a taller ascent plus descent than the face the layout was designed for. Labels should keep their lines inside their boxes in every language, as they do in the others.

Today CStatic::paintEvent hands the whole rect to QPainter::drawText with alignment flags. The line height therefore comes from QFontMetrics of the current font. For the Chinese families we substitute (kSansSC, kSerifSC), that ascent plus descent is larger than the em. The dialog grid was laid out for a face whose cell equals the em, so a label one em high cannot hold its line. I'll add two helpers next to DialogFont in the font code, TextLineHeight and TextAscent. For those two families with a pixel size set, they return the pixel size and about 0.86 of it as the ascent. For any other font, or a point-sized one, they fall back to the font's own metrics.

This approach is better than shrinking the fonts, because the glyphs stay at their designed size. The label painter then has to lay out lines itself: it word-wraps through a shared TextLines helper, except under SS_CENTERIMAGE, and places each line at top plus TextAscent. The same TextLines and TextLineHeight pair lets a test compute each label's needed height and compare it against its box across languages, DPI bins and model classes.